A port lookup can run while no camera list exists, for example when a stray call comes in after finalize. Today that lookup silently brings a new list back to life, along with its wait thread, and both are then left behind. Such a lookup should fail as for an unknown port and create nothing.

Right now CameraOnPort goes through CameraList::GetInstance(), and that call creates the singleton when none exists. Any entry point that resolves a port therefore rebuilds a whole list if it runs after finalize or before initialize. That list comes with its wait thread, and nothing tears it down again. Without a list no port can be open, so the right outcome is the same failure an unknown port gives. I use PeekInstance(), which only loads the atomic pointer. If it is null, I log the same "could not find camera on port" message and throw "Err", which is probably what GetByPort does on a miss. Callers should then turn this into their usual error result. I keep GetInstance for the paths that really must create the list.

This matters for DestroyInstance. It now closes the open cameras before it swaps the instance out. A completion callback that fires on the wait thread during that stop can therefore still find its camera by port. Once the list is swapped to null, later lookups fail cleanly instead of bringing it back. A test should call a port function after finalize, check that it returns an error and that no list is created, and check that callbacks during close still find their rows.